The invoice range boxes on Print Invoices and Export Invoices read typed numbers differently from the ticket boxes elsewhere. "1,234" is refused, and text like "12a" or "abc" quietly gives a range or an open one instead of being flagged. Both screens should read a range end the same way, with the same wording when it names no invoice.

Today the export code has its own RangeNumber helper over db::ParseWholeNumber, which refuses "1,234" and trims text with QString::trimmed before parsing. The print screen probably takes a leading number from loose parsing. I want one reading for a range end that both screens share, declared here beside the other invoice-number helpers. It should sit on core::WholeTicketNumber, so "1,234" is 1234 and "7x", "1e3" or "7 OR 1=1" name nothing. The boxes also hold "0" to mean no bound, and WholeTicketNumber alone would not accept that, so "0" has to map to 0. That must not happen when the text carries look-alike characters.

The message needs a shared home too. It trims only ASCII blanks, so a trailing no-break space stays in the message and shows what is wrong. Export's blank check has to change to match, and both screens must call these helpers. Tests should cover "1,234", "0", "", "7x", "1,2", and a no-break space inside the text and at its end.